The XML spreadsheet report writer puts stray whitespace inside `<Cell>` tags. A cell with no style or index comes out as `<Cell >`, and an indexed cell gets an extra space before the next part of the tag. The output should use clean spacing, with one space before each attribute and none before the closing bracket. That keeps exports tidy and lets exact-text comparisons of generated reports match.

Right now `TXmlReportWriter::Write` always emits `"<Cell "` with a trailing space. When a column was skipped, it adds `ss:Index="N" ` with another trailing space, and then appends `open`. For Money and Date cells `open` begins with the `ss:StyleID` attribute, so those cells look fine. Any cell whose `open` starts straight with the closing bracket or the `Data` element, though, ends up with a dangling space inside the tag. The cause is that the separator belongs to the tag name rather than to the attributes that follow it.

I'll move the separator so each attribute fragment carries its own leading space. `<Cell` is emitted bare, the index becomes ` ss:Index="N"`, and the Money and Date `open` strings start with a space. Trimming at the end instead would be clumsier with the streaming `out` buffer. I still need to check that the default or plain `open` value, and any empty-cell variant, starts with no space, so it now attaches directly. A test should pin the exact text for a plain cell, a Money cell, a Date cell, and a cell following a null or skipped one, including the `ss:Index` case combined with a style.